UTF-8 conversion and the code-point scans each have their own way of choosing an instruction-set level and of letting tests force one. The two schemes use different names and work differently. Tests should pick the level for every SIMD routine through one shared mechanism. That mechanism should put back the best level by itself, so no test can leave a forced path active.

Right now the UTF-8 header declares its own TUTF8Path enum together with BestUTF8Path and SetUTF8PathForTesting. A caller forces a path, converts, and then has to remember to set BestUTF8Path again. The fuzzers and the gtest TearDown all follow that pattern. If a caller forgets, or an assertion fires before the reset, the next caller runs on the forced path. The scans do it another way: they take a TScanLevel argument and have CanScan. I want a single shared SIMD level plus a scoped forcing object in internal/dispatch.h, so both areas choose their level the same way. Restoring the level then becomes the object's job, done by its destructor.

I'll remove the UTF-8-specific enum and both functions from this header. The callers move to TSimdLevel and TForcedLevel, and they check Forced() instead of the bool that SetUTF8PathForTesting returned. The "not while other threads convert" caveat probably still applies to the shared mechanism. Tests should confirm that forcing kScalar always succeeds. They should also confirm that each available level agrees with the reference decoding and encoding, and that an unavailable level is skipped.